The same float arithmetic for lighting is written out by hand in more than one place. One copy carries a light's direction into eye space by the modelview matrix. Another carries a vertex normal through a row-major inverse matrix, and it appears in both the WebGL sink and the shape recorder. These copies can drift apart. Each should live once, beside the existing single-precision point transform, and be tested there.

Today transformPointSingle already maps a point by a column-major float matrix, summing in float. WebGlSink::setLight repeats that pattern by hand for GL_POSITION, using only the upper 3 x 3: m[i]*x + m[4+i]*y + m[8+i]*z. WebGlSink::shade and ShapeRecorder::draw each spell out the normal as a row vector times a row-major 3 x 3, n[0]*rows[i] + n[1]*rows[3+i] + n[2]*rows[6+i]. I want two small inline helpers next to transformPointSingle, taking fixed-extent spans and returning std::array<float, 3>. Both must keep the exact summation order the callers use now, so every float result stays bit-identical.

I keep these separate from transformPointSingle and do not just pass w = 0, because that function returns four components and sums all four rows. The normal helper must also keep its indexing. It is the transpose acting on the normal, not a column-major product. Normalising is left to the callers. ShapeRecorder then has to call normalise on normal.data(). A test should fix both layouts on an asymmetric matrix, so that a swapped index or a transposed reading fails.